foldGaps can accept a pitch even when one or more of the cells it cuts hold no content at all. A grid with a blank cell is not a real fold of the content and can win over a truer pitch. Only pitches whose every cell holds content should count as a fold.

Right now foldGaps takes per-line content counts and looks for a pitch that folds the lines into exactly one run of always-empty phases. That run must cut the content into at least minCells cells of at least minSize lines that fit inside the axis. Among the candidates it prefers cells whose edges show content, then even margins, then the smallest pitch. Nothing in that requirement stops a cell from being entirely blank. Sparse content, or a pitch that is too small, can therefore produce a grid with empty cells that still passes and may even be chosen. I am adding the condition that every cell must contain at least one content line. I make it part of whether a pitch folds at all, not a tie-breaker, so such pitches are never candidates.

I also need to see how this interacts with the "neighbouring pitch folds as well" rejection. A neighbour that fails only because it has an empty cell no longer counts against the candidate, so that check should use the same fold test. The header comment has to say "none of them empty". Tests should cover two cases. First, a pitch that leaves one blank cell is rejected, and a pitch that fills every cell is chosen instead. Second, content with a blank cell that has no valid alternative yields nothing.